The savegame tests walk a saved file block by block, following each block's length field, to list block tags and to find which block holds a given byte offset. That walk does not account for a character block's idle animation entries, which come right after its payload and are not counted in its length. Once a character with idle entries is saved, the walk loses its place and reports wrong tags. The fixture also carries a hand-written player setup script in the demo project. The helpers should step past character blocks correctly, and the fixture should use the plain demo project script.

Today BlockTags and BlockAt each repeat the same step. They read up to four bytes of tag at the current offset, read a 32-bit length at offset 68 into the header, and move ahead by kSavegameBlockHeaderSize plus that length. This works only if every block is header plus payload and nothing else. A "CHR" block breaks that: its idle animation entries sit after the payload, and the length field does not cover them. With entries present, the next header read lands inside the entry data. From there BlockTags gives garbage tags and BlockAt names the wrong block for an offset.

I will move the step into one helper that both loops call, so the rule for skipping a block lives in one place. It reads the tag and length, works out the payload start and end, and for a "CHR" block also skips the trailing entries. The two counts are 32-bit values at payload offset 260 and 264. Each entry is 68 bytes, so the helper skips (idle + second) * 68 more bytes. I'll name 268, 260 and 68 as constants so the layout is readable. I could patch each loop on its own, but that copies the layout knowledge twice, and the two copies can drift apart later.

The edge cases matter because these helpers run on files the test may have damaged. I only read the counts when the declared length is at least kCharacterPayload (268) and the payload end is still within the file. Otherwise I could read past the buffer while checking a truncated or corrupt character block. When the counts are not read, the helper falls back to the old header-plus-length step. I add the two counts as size_t so the sum cannot overflow 32 bits before the multiply. The loop conditions stay the same: BlockTags stops once a header no longer fits, and BlockAt also stops once it passes the target offset. BlockAt keeps "(none)" as its result when no block starts at or before the offset. I pass the tag out through a reference so BlockAt keeps the last tag it saw, the same as before.

The fixture change: kPlayerSetup and kPlayerFunctions built a player through a hand-written callsite and a pc_hero function, and were added to the demo script source. I will drop them and pass tools::DemoProjectScriptSource() alone to MakeDemoProject. This assumes the demo project now creates the player itself, which I still need to confirm in the tools code. If it doesn't, the load tests that need a player block would stop covering it.

Tests that use BlockTags should pin down the full tag sequence of a save that has a character with idle entries, including the block that follows the character. Tests that use BlockAt should check that an offset inside the idle entry area maps to "CHR", not to the next block.